The player's current-level experience is rebuilt by hand from two named halves of the level row, duplicating knowledge the level configuration already holds. It should come from the same shared reader the level configuration uses, so every caller sees the same level-up experience.

Right now SPlayer::GetCurLvExp looks up the row for SPlayerFeatureWorld().AvatarLevel() through LvRow, reads "lv_exp_low" and "lv_exp_high" via SCfgRowIntNamed, casts each to uint32_t and joins them as (high << 32) | low. The comment notes that a missing or non-integer half reads -1, so that half becomes all ones. This is the only place I want to stop owning the column names and the joining rule. Other config readers are being folded into shared row helpers in the same effort, so I'd rather hand the row to the level configuration's own level-up-experience reader than keep a private copy of the layout.

I'll pass the LvRow result to that reader and cast its result to uint64_t. The risk is behaviour drift. I need to check that the shared reader builds the value from the same two halves in the same order. I also need to check that it still gives all bits set for a missing or bad half, since the comment above the function promises that. If it does not, the comment is wrong and must change. Tests should fix a normal row with both halves set, a row missing one half, and a level beyond the table.